Code pages are plain integers today. A code page variable can hold any int, nothing stops one from being mixed up with a list index or a count, and every place that prints a code page's name indexes the raw names table by hand. The wanted outcome is a proper code page type used throughout the batch command-line tool, the generator, the JSON output and their tests. Lookup of a name given on the command line should still ignore case. The summary and warning texts should read exactly as they do now.

In this file the command-line front end stores the chosen code page in Options as an optional integer id. codePageNamed uppercases the argument and loops from 0 to kCodePageCount, comparing against kCodePageNames. printSummary and warningsOf fetch settings.sourceCodePage(file) as an int and turn it and the file's identified and declared pages into text by indexing kCodePageNames directly. All of this works only while nobody passes an out-of-range int. It also means the integer ids can be handed to anything that wants an int.

The shared header is getting a scoped enum, CodePage, with the nine pages in list order. It also gets indexOf, codePageAt, nameOf, the kCodePages arrays, and an exact-spelling codePageNamed. So this file should stop knowing how names are stored. Options::codePage becomes std::optional<CodePage>, the two locals called used become CodePage, and every kCodePageNames[...] lookup becomes nameOf(...). The std::string(...) wrappers around the names stay, since nameOf returns a string_view and the warning text is built by string concatenation.

One thing needs care. The header's new codePageNamed matches exactly as a file header spells the name, but the --code-page style argument here has always been case-insensitive. I keep that behaviour in a thin local helper, codePageNamedInAnyCase. It uppercases with upperAsciiText and then delegates. I don't reuse the old local name, because it would clash with the header's function of the same signature. I also don't loosen the header function itself, because header parsing should stay strict. Several names hold non-letters, and upperAsciiText leaves the underscores, digits and hyphen alone, so those names still match.

Other things need to follow. sourceCodePage on RunSettings, the LoadedFile fields identifiedCodePage and declaredCodePage, and tiedCodePages and tieWarningMessage probably all move to CodePage in the same step. I should check that the comparison used != file.declaredCodePage still compiles between two enums rather than an enum and an int. The generator and JSON code are being converted alongside. The JSON codePageName keeps a range check through indexOf, so an unexpected value still yields null. In this file nothing checks range, because an enum value read from a loaded file should always be valid.

Tests should pin down two things. First, a lowercase or mixed-case name such as "mazovia" or "utf-8" is still accepted on the command line. Second, an unknown name still returns kBatchError with the "Nieznana strona kodowa" message. The summary line and the mismatch warning should produce exactly the same names as before. For example, a file declaring one page but read with another should give a warning naming both pages in their header spelling. The existing generator test that loops over every page, through kCodePages, covers the name round trip.